When the music stream takes longer than the one-second restart gap to open, and then ends at once, the sound server reopens it on the very next frame. The gap should count from when the stream finished opening, so a slow open cannot cause a reopen every frame.

The music that ends is meant to start again only after MusicRestartGapMs has passed since MusicStartedAt. Today that tick probably marks the start of the stream's opening. If StreamCreateFile itself takes more than the gap, then by the time a stream that ends at once is noticed, the second has already passed. It restarts immediately, and the throttle does nothing. My fix is to take the tick after the open returns. That also means the comment on MusicStartedAt should say "the end of the music stream's last opening". I prefer this to stretching the gap, because the gap should measure quiet time, not time spent inside the library.

To test it, the fake library needs a way to make opening slow. I give it a StreamOpenMs setting that sleeps on the platform clock inside StreamCreateFile. In MusicThatEndsStartsAgainWithoutBoxes, I set it to 1500, advance a second, and finish the new stream. The next frame must leave the music handle at 0. After resetting the delay, another second must still start the music again.